The test checking that a timeout which expires while input is still being read stops every path is timing-sensitive and can fail on slow or loaded machines. The paths should reliably arrive well after the limit, so the test passes consistently.

The test ATimeoutThatPassedWhileInputWasReadStopsEveryPath pipes two paths, with an empty line between them, into the program after a shell sleep of 0.4 seconds. It runs the program with --timeout set to 0.1 and then to 0.001, and expects exit status 3 each time. The test only holds if the limit has clearly passed before the paths arrive. With 0.1 against 0.4 the margin is about 0.3 seconds. Process start-up, the shell subprocess and scheduling delays on a busy machine can eat into that margin, and then the test probably becomes flaky.

I am widening the gap from both ends. The sleep goes up to 0.5 and the larger timeout comes down to 0.05, while the 0.001 case stays as it is. This avoids reworking the test around signals or fake clocks, and it keeps the added runtime small. The rest of the test still has to hold for both timeout values: exit status 3, no path searched, and the empty line skipped.